Several SQL statement parsers each keep their own private copy of the "Token '%s' expected, but '%s' found at line %d, column %d" message and raise it by hand. Some also keep their own check for whether a token can stand as a name. The copies have already drifted. One name check accepts reserved words and another does not, under different names, so nothing shows which rule a parser means. Error wording and name rules for the DDL statements (CREATE/DROP/ALTER TABLE, rename targets) should come from one shared place. That keeps them consistent and means a fix only has to be made once.

In this DDL file there is an anonymous-namespace kTokenExpected format string. The CREATE TABLE IF NOT EXISTS, DROP TABLE IF EXISTS and ParseRenameTarget paths each call RaiseAt(code, kTokenExpected, {word, FToken.Text}). There is also a local IsNameToken that accepts strings, quoted strings, bracketed strings and reserved words. The SELECT parser has its own IsNameKind that leaves reserved words out. The index and insert parsers each carry a copy of the reserved-word-accepting version, and UPDATE has its own kTokenExpected. So the reserved-word-accepting rule is written three times, under two different names, while SELECT's narrower rule goes by a third name, IsNameKind.

The plan is to put two predicates next to IsReservedWord in the token code. IsNameToken covers only the three string kinds, and IsNameOrReservedWord adds tktReservedWord. Having both keeps the current behaviour of every caller: SELECT keeps rejecting reserved words as pseudonyms and table names, and the DDL, index and insert callers keep accepting them. Merging everything into one permissive check would quietly change what SELECT accepts, so I am not doing that. For the message, parsers call a shared RaiseExpected(code, word). It should produce the same text and supply FToken.Text and the position itself, which removes the format-string copies. I still need to confirm its output matches the old RaiseAt output exactly, including the line and column.

The local helpers in this file have to go. Otherwise the local IsNameToken would clash with, or shadow, the shared one, and its wider meaning would be wrong under that name. ParseRenameTarget keeps its odd but existing behaviour of reporting "TO" expected when the name after TO is not a name token. Tests should check that the error codes 30485, 30486 and 30487 and the message text are unchanged for IF without NOT/EXISTS, that a reserved word is still accepted as a rename target, and that SELECT still rejects a reserved word used as a pseudonym.